When the page border is turned on for the image device, the border should be a complete, solid frame in colour 1 lying exactly along the image's own four edges. It should be one device unit wide, so as many pixels wide as the scale, with everything inside left untouched. Users printing to image formats at different scales should get a clean, closed border that is neither cut off at the far edges nor thinner than the scale implies. At present this is not pinned down.

The image device draws the page border when the driver flag is set in the device modes, and the image is sized by the scale, 100 by 80 units here, so 100·scale by 80·scale pixels. I don't yet trust where the frame lands. A border drawn through the general line or rectangle code can easily stop one pixel short of, or run past, the right and bottom edges. It can also stay one pixel thick whatever the scale, or bleed a unit inward. I need to check the drawing code against that. What I want is a frame defined by the image's own edges, so it is complete at every scale.

To pin it down I'll add a test that opens the device with driverflag 1 and GDM_DRIVERFLAG at scales 1, 2 and 3. It finds the ink by taking colour 1 from the colour table, looking up its name, and dividing the 16-bit components by 257, the same rule the colour tests use. It asserts that the ink differs from WHITE, otherwise the test would prove nothing. It then checks the image size and counts every pixel in the outer `scale` rows and columns on all four sides that is not ink, expecting none. Counting gaps rather than failing on the first one gives a clearer message when the frame is only partly there.

The interior matters too. The row and column just inside the frame, at offset `scale`, must still be WHITE along their length, so a border thicker than one unit fails. Checking only the top inner row and the right inner column is probably enough to catch an over-wide frame without making the test slow.